Three character pictures (the windmill ride, the elk jump and the walk) are still cut off at their frame edges. The edge check is told to ignore them. They should be drawn so that nothing runs off the frame, and the check should guard them like every other picture.

The allowance table kAllowed pairs a picture path with the edges (Top, Bottom, Left) where a cut is accepted, plus a reason. The support images have a real reason: the tape holding the note runs off the top. The last three entries are only a stopgap, marked "not mended yet": the windmill ride's poses against its sails, the elk's hooves cut at y 543 above the lane, and the walk's scarf end touching the left edge. While those entries stay, any new cut on those edges of those pictures also goes unnoticed.

The windmill ride is being redrawn. The hero now holds a sail tip with both hands, the windmill paints the sail, and each key is turned so the figure stays inside its frame. A new level check, CheckWindmillRide, tests the ride against where the mill catches the walker. I could narrow the entries instead of deleting them, but the point is to remove every exemption that is not on purpose. That only holds if elk_jump and walk are truly mended too, and I still need to check their art. The test is the edge check run over the generated pictures: it should pass with these three entries gone, and the taped support images should still be allowed.